When a record in one of the show's data files is stored again and again, the file keeps growing after every new start of the show. Within one run, a record such as a cue playback or a memory alternates between its current place and the place of the copy before it, so the file stops growing after the second store. After a restart that alternation is lost, and the first store takes a fresh place at the end. The file should stop growing across restarts as well. Every start should still load the last stored copy intact and report nothing about the file.

Today a replace never writes over the record that its index entry points to. The new copy goes into the room behind the items shown, or else to the end of the file, and then the entry switches to it. Inside a run, the place of the copy before is probably held in memory, so repeated saves alternate between two places. A new start loads only the entries, so that place is forgotten and the first save after it appends. The old threshold test even pins this down, expecting the file to grow by two block records across the starts.

The better fix is for a start to find the free places in the file itself: room that no entry names. Persisting a separate free list would only add more state that can go stale. A store then takes a place no entry names before it falls back to the end of the file. For the three-item memory case this means the first slot at 132012, which the entry left, instead of appending at 132138. The place must not be reused if the damaged entry's room runs past the end from there. The existing rule still holds: a place that does not lie within its own room, such as one inside the index, past the end, or over another record, is never kept for reuse.

For cueplayb.dat, the test should store playback 1 twice and playback 2 once to reach a steady size. It should then reload before several of the saves and check three things: the size stays the same, each start reads back the last value stored without damage, and playback 2 is untouched. It should also check that load_reports stays empty. The threshold, memory-file and memory-dialog tests need the same treatment across starts.